The fake platform's connection service also serves scanning of outside systems and type translation between external and internal vocabularies. That makes it crowded and mixes two concerns. Move the scan and translation endpoints into their own service on the fake platform, so tests configure scan results there instead of through connections.

Today ConnectionService holds the scan results by connector and the scan grants by token. It also serves ScanToken, Scan, and the two translation endpoints, and exposes SetScanResult and ExternalToInternalTypes. None of that concerns a connection's own lifecycle. I want a separate ExternalService that owns that state and those routes. It is built from the same clock and DataPlaneGrants, like connections_ and secrets_. The constructor needs to initialize external_ in member order, right after connections_, and call external_.Register on the router alongside the others.

In this header, StatefulPlatform needs the new include, an External() accessor next to Connections(), and the member. Declaration order matters for the initializer list. The scan end-to-end tests switch from Connections().SetScanResult to External().SetScanResult. They should still pin down that a scanned source document reads the same in JSON and YAML, and that a refused scan ends with its message and no document.